Windows constants such as exception status codes and the i386 full-context flag are defined locally in scattered headers and source files, duplicating values that belong in the shared win_constants headers. I want each such value defined once, so the copies cannot drift apart.

This header currently carries its own exception_code namespace with access_violation, divide_by_zero, privileged_instruction and breakpoint. It also has context_field::full, set to 0x10007 for the i386 control, integer and segment registers. The interrupt handler uses these when it raises guest exceptions, and so do the exception naming and context-building code. Other files have the same habit: local rt_* resource types, ta_*/eto_* text flags, fourcc codes, dll_process_* and similar. The shared win_constants headers are the natural home for all of them.

I am dropping the local definitions instead of turning them into aliases. Aliases would keep two names for one value. The users switch to status_access_violation, status_integer_divide_by_zero, status_privileged_instruction, status_breakpoint and context_full, taken from win_constants/kernel.h, which each of them now includes. I still need to check that those shared constants exist with identical values, including the 0x10007 context flag. The exception_block offsets and the remaining context_field offsets stay here. A test should confirm that an integer divide, int3 and a page fault still reach the guest with the same status codes, and that the context flags word is 0x10007.